The notification manager's Register and Unregister are near-identical copies. Each takes the backend lock, sets the registered flag, then forwards the call to the backend. This is a cleanup to remove that duplication without changing behaviour. Any fix to locking or forwarding should only need to be made in one place.

Today Register and Unregister in AppNotificationManager each open a scope that locks g_backendMutex and writes m_registered. They then release the lock, fetch Backend(), and call either backend->Register() or backend->Unregister() if a backend is set. The only differences are the boolean value and which backend method runs. I plan to fold both into one private helper taking a bool. Both public methods keep their names and behaviour and delegate to it. The helper chooses the backend call with a conditional. Because it is private, its declaration goes in the class's private section of the header, next to m_registered.

The ordering has to stay exactly as it is. The flag is set under the lock, the lock is released, and only then is the backend called. That way the backend call never runs while g_backendMutex is held, and a null backend still skips the call. A test should check two things. Register and Unregister each reach the matching backend method, and IsRegistered reports the new state afterwards. It should also check that nothing goes wrong when no backend is installed.